The new-mail watcher test only runs against the rig's Dovecot, on a fresh user it creates for itself. It should also run against the server configured through QM_IMAP_*, whose INBOX is shared with other tests and possibly other mail, and which may or may not offer IDLE. The test must still prove the same things there. A delivered message gives "folderChanged", "newMail" and exactly one notification. A message already marked seen gives "newMail" with no notification. What INBOX held before the start is never reported. It must not break on slow log-ins or on foreign messages, and it should clean up after itself.

Today watch_and_deliver creates a rig user with add_rig_user and logs an admin client in as that user. It appends "before the watcher", starts the watcher, and then sleeps a fixed 1000ms (IDLE) or 600ms (polling) on the assumption that the watcher is logged in and waiting by then. After that it expects SEEN.notified to be empty, and in the IDLE case SEEN.events as well. It delivers "Neue Nachricht" and requires exactly one notification holding exactly that subject within 2000ms. It then delivers "Schon gelesen" with \Seen and checks that the notification count is still 1. All of this depends on an INBOX that only this test writes to.

On a configured server I can't create users. I have to use server.user and server.pass, and INBOX may hold anything or receive mail while the test runs. A check like "notified is empty" or "notified.size() == 1" then becomes meaningless. So I take a unique tag from peers::unique_name and put it in every subject. I add two helpers. notices_of(subject) counts how many notification calls contain that subject. saw_event(event) checks whether an event appeared at all. Every assertion is then phrased only in terms of this run's messages.

The fixed sleep is a second weakness. Under load the log-in can take longer than 600ms or 1000ms, and a message appended before the watcher selects INBOX would be treated as "already there". Instead of a longer sleep, I wait for a positive signal. I append a tagged probe message about once a second, up to 30 times, until a notification for it arrives, and assert that it did. After that I pause briefly and clear SEEN so the real checks begin from nothing. The waits for the real messages grow to 20s, because an external server can be slower than the local rig.

The "before the start is never reported" check used to be done early. Now it moves to the end: after stop_all, notices_of for the pre-start message must be 0, the news message must have exactly 1 notice, and the seen message must have 0. I keep the event-order check between folderChanged and newMail. The old exact comparison of the notification vector goes away, because a notification from a real server might batch other mail with ours. Checking that our subject appears in exactly one call is the honest version of that.

The IDLE test now uses find_imap instead of find_rig_imap. Not every server announces IDLE, so I log in once, check has("IDLE"), and skip with a message if it is missing. The polling test presumably stays on the rig's reduced Dovecot, which is why the helper still takes the idle flag. The reduced rig also shares one INBOX now, so the tagging helps there too. At the end the test searches INBOX for SUBJECT with the quoted tag and expunges the matching UIDs, so a shared mailbox doesn't fill up with probes and test mail. It skips the expunge when nothing matched.

What the test pins down is four things. The watcher reports a fresh unseen message with both events and exactly one notification. It reports a seen message as newMail without a notification. It never notifies about mail that predates its start. It does all of this regardless of other traffic or how long the log-in takes.